The archive accepts any draw number in a record, including 0, negative numbers and INT32_MAX. A download always asks the site for the numbers above the newest stored draw, so a huge or negative number in the archive leaves no sensible next number. Downloads also store whatever a page returns: repeated or decreasing numbers, dates that don't parse, dates before the newest stored draw, or dates well in the future. I want draw numbers limited to 1..99999999 everywhere a draw is read or entered. I also want a downloaded page refused as a whole when its draws cannot follow the archive, with a message naming the draw and the reason.

Right now `DrawRecordProblem` only checks the five main numbers and the extra number, so the draw number in a record is never looked at. The record-layout test relies on that: it writes a draw numbered -1 and expects to read -1 back. The bad-record test always puts its second record under number 2 and checks for ", запись 2 (тираж 2)" in the error text. On the download side, nothing compares a fetched page with the archive before it is appended.

The cause is the download's number arithmetic. It asks for `firstDraw` and `lastDraw` above the newest draw. If a record holds INT32_MAX, that arithmetic overflows, and a record holding 0 or -1 is meaningless as a draw number. I will bound draw numbers by a constant `MaxDrawNumber` of 99'999'999 instead of INT32_MAX. That leaves room above the newest draw for the numbers a download asks for, and it is still far above any lottery's count of draws. The check goes into `DrawRecordProblem`, so loading the archive refuses such a record the same way it refuses a bad main number. The dialog path, `DrawFromDialog`, must reject 0, MaxDrawNumber+1 and INT32_MAX too, because a draw typed in by hand would otherwise reach the archive.

For downloads I add `DownloadBatchProblem(archive, batch, now)`. It takes the batch oldest first and returns the first reason the batch cannot follow the archive, or an empty string. I judge the whole batch, not each draw on its own, so a page with one bad draw stores none of its draws. Filtering draw by draw would leave holes and still append draws that follow a bad one. Each draw's number must lie in range and be above the previous draw's, with the archive's newest draw counting as the previous one for the first. Equal numbers get their own "повторяется" message. Each date must parse, must not be earlier than the previous draw's date, and must not be later than `now` plus one day (`DrawDateTolerance`), which leaves room for the operator's time zone.

There are several edge cases. Gaps in the numbering and two draws sharing a date are both fine. An empty archive means there is nothing to compare the first draw with. If the archive's newest date cannot be read, I skip the date comparison rather than refuse every download forever. An empty batch is not a problem.

Other code has to follow. The download test helper `SiteDraw` currently builds dates from `number % 28` and `number % 12`, which would now fail the ordering rule. It should instead give one day per draw counting from 01.01.2000. The download code should probably call the new check and stop at a per-download limit, with its own tests for an endless source, but that logic lives outside this test file.

In this file, the layout test should use MaxDrawNumber where it used -1, to show the top of the range round-trips. The bad-record cases gain a per-case `number` that defaults to 2, and the expected location text is built with `Format` from that number. The new cases are INT32_MAX, MaxDrawNumber+1 and 0, all refused with "номер тиража вне диапазона". A new table test for `DownloadBatchProblem` pins down the following:
- a date at 11:59 the next day passes and one at 12:01 fails;
- the newest draw repeated, an older number and a duplicate inside the batch are each refused;
- a date before the archive's newest date is refused, and so is an empty date;
- MaxDrawNumber+1 is refused;
- an empty archive and an unreadable newest date are both accepted.

The test checks only the start of each message, so the wording after the reason can still change.